Right now the interface language can only come from whatever is set before the window opens. There is no way to switch it while the program runs. Please add a language button to the status strip. It should open a menu of the available languages, and picking one should change every caption and message in the window immediately, with no restart. Translated captions are often longer, so the pages should still fit them cleanly rather than overlapping or clipping badly.

Today the main window sets every caption once in CreateControls and never sets them again. The about text is assembled inline there from the version and two captions plus the backup folder. The registry page lays out its check boxes at a fixed box width and a fixed second column offset. That fits English but not longer translations. The status label uses SS_ENDELLIPSIS.

I want one path that re-applies captions. ApplyLanguageFile loads a file into the caption table, and ApplyCaptions pushes the table to the window's own controls and to each page view. Each page view gets its own ApplyCaptions. The registry page remembers its last layout area so it can lay itself out again after its captions change. I'm pulling the about text into AboutText so creation and a language change build identical text. The language button sits in the strip, so the strip needs its own LayoutStrip pass and a stored strip_ rect; its caption width can change with the language. The menu's choices are kept in order in languageChoices_, and openLanguageMenu_ is set only while the menu is open. At startup, Create applies any language file the shell model asks for before the window is built.

Edge cases: a file that fails to load probably has to be caught so the current captions stay. Long status text is cut at the edge instead of ellipsised. A test should check that after a change every control's text matches the table, that the about text is rebuilt, and that the registry columns widen to fit the longest caption without running under the Backups button.